Writing a loaded SAT file at another version, with Keelform versions given as 20000 more, is only possible inside one test file, which has its own private copy of that writer. Other test files, such as the corpus and attribute checks of the integers after the owner across versions and Keelform files, want the same helper. It should be shared so they all write a file at a version the same way.

Today WriteAt lives in one test source, right after the Tree helper. It copies the header, sets m_keelform when the version is above 20000 and takes 20000 off m_version in that case, writes through WriteText with EXPECT_EQ against ZV_OK, puts the saved header back and returns the text. Because it is file-local, any other test that wants to write a fixture at a target version has to copy it. That is where mistakes creep in, for example forgetting the Keelform offset or forgetting to restore the header so later checks compare against a changed file.

I am moving it unchanged into the shared test utility header next to WriteText and RoundTrip. I mark it inline because the header is included by several translation units, and I delete the local copy. That copy's comment line is left behind and should probably be removed too. No behaviour changes: the header must still come back exactly as it was, and a failed write still fails the calling test with the version in the message.